During the roughly 15-second pause after the old release is uninstalled, the terminal front end shows nothing while the menu waits, so it looks frozen. When the program shows a busy cursor, the screen should say so (for example, "Please wait") and keep the window visible.

Today the terminal Render paints the layout and ignores the cursor entirely. LoadCursorFromFileA returns id 1 for every file cursor, so the menu's animated hourglass cannot be told apart from a plain .cur. I want the animated file cursor to get id 2, and a single IsBusyCursor predicate that counts IDC_WAIT, IDC_APPSTARTING and animated file cursors as busy. Render then marks the painted grid busy (through a MarkBusy helper) before comparing it with what is shown. Doing this on the grid, not as a separate overlay, means the existing repaint-on-change check picks it up. Treating every animated cursor as busy is a guess, but it is the cursor a program brings along for waiting.

The uninstall test should wait for "Please wait" and check that "Form1" is still on screen before the setup prompt appears. The picture-file test needs updating for ids 2 and 1 and for what IsBusyCursor returns.